The cheap pixel conversion in compress now gets spread across helper threads for frames as small as 640 x 480. Waking a helper costs more than the whole roughly 30-microsecond conversion, so those frames come out slower. A codec this cheap per pixel should stay on the calling thread until frames are much larger.

At present runTasks runs everything inline when there is one task, one thread, or fewer than kInlinePixels pixels. Otherwise it tries to take the pool and, if it gets it, hands out the tasks. That single threshold is sized for the typical, more expensive passes. The row conversion in compress is so cheap that the handoff dominates at ordinary sizes; from about a million pixels on, helpers pay off. The simplest fix is to let each caller pick the cutoff. I'll give runTasks an `inlineBelow` parameter and have the `run` template take it as a trailing argument that defaults to the shared kInlinePixels, so the other callers of run keep their behaviour without edits.

Then the conversion file defines its own kInlinePixels of 1000000 in its anonymous namespace and passes it to run. I need to check that this local name does not collide with or shadow the workers constant where both are visible. The comparison stays strict: a frame of exactly inlineBelow pixels goes to the pool. Nothing else in the pool path changes, including the try_to_lock fallback. I should also grep for any direct callers of runTasks, because they have to gain the new argument. For a test, a conversion just under a million pixels should run entirely on the calling thread. One at or above the threshold, with more than one band and more than one thread, may go to helpers. The output bytes, including zeroed row padding, must be the same either way.